Our SOAP request tests only exercise the handful of operations that some other code or test already calls. Every other operation declared on the gateway service clients is never invoked. A broken declaration, or an operation whose name goes out on the wire in the wrong form, would not be noticed until a live provider call fails. I want a test that calls every declared operation on each SOAP service client against the simulator. It should confirm that the request reaches the simulator under the right operation name and that the number of operations per service is what we expect.

The existing tests build requests for specific operations, such as the Fast SMS send address and the refusal of WSDL mode for Service1Soap. Nothing walks the full operation list that each client exposes through `info().operations`. Most declared operations therefore never marshal arguments or hit the simulator in any test. I want one test that loops over the six service names: smsserviceSoap, TurkcellFastSms101125CSoap, FastApiSoap, MessageServicesSoap, ReportServicesSoap and Service1Soap. For each, it builds a client with `makeClient<SoapClient>` and invokes every operation with synthetic arguments.

The arguments have to match each parameter's declared `Kind`, so I need a small helper that produces a plausible value for each kind. An integer, a boolean, the current date-time, a short byte array, an empty list and a string all work as defaults. Two kinds need care. An enumeration must take a literal the registry actually knows, so I look it up by `typeName` and use the first literal. A record must be created for its declared type name. The simulator answers generically, and that answer may not decode into every operation's result kind, so I catch `SoapTransportError` around each call. That means I need to pull in the soap error header. The outgoing request is still recorded either way.

The assertion that matters checks the name on the last simulator request. It is `op.name` when the client's info says `literalParameters`, and `op.wireName()` otherwise. That catches naming mistakes in either mode. I also pin the total count as the sum of the per-service operation counts (5, 6, 6, 12, 2 and 24). Then adding or dropping a declared operation without updating the test shows up as a failure instead of slipping by silently. A new slot declaration is needed alongside the others.